Each GL benchmark (the forest one, the grass-draw one and probably others) builds the same offscreen OpenGL setup from scratch in its own Scene constructor. That means a Qt application, an offscreen surface, a 2.1 compatibility context and a 780 × 580 framebuffer with depth. The boilerplate is duplicated and easy to let drift. I want one shared way for benchmarks and tests to get a current offscreen GL frame of a given size, with the same behaviour as today.

Today the forest benchmark's Scene holds four unique_ptrs: a QGuiApplication built from static argc/argv named "bench_forest", a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject. The constructor sets a compatibility-profile 2.1 format, creates the surface and the context, makes the context current, then allocates and binds a 780 × 580 FBO with a depth attachment. Only after that does it chdir to VELMORA_RUN_DIR and build the ground and wind. The grass benchmark repeats the same block almost word for word. The right fix is a small helper under tests/support, OffscreenGl, whose constructor takes the width and height. Scene then holds it as its first member, `OffscreenGl gl{780, 580};`.

Order matters. The member is initialised before the constructor body runs, so the context is current and the frame bound before createGround and windInit issue GL calls. Members are destroyed in reverse order, so the helper must also tear down the FBO before the context, and the surface after the application exists, as the old member order did. The grass benchmark still calls QCoreApplication::applicationDirPath, so the helper has to create the application object itself, and that file now includes QCoreApplication directly. The program name passed to the application is no longer per-benchmark, which seems harmless. A test should check that after construction a context is current and the bound framebuffer is 780 × 580 with depth.